The list of windows a process publishes for other processes goes stale. A window's title and visible flag are right when it is created, but renaming it, or showing and hiding it through ShowWindow or SetWindowPos, does not reach other processes. IsWindowVisible also answers FALSE for any window that belongs to another process, even one that process shows on screen. Other processes, such as a tray or launcher, need to see current titles and visibility, and IsWindowVisible should answer for foreign windows from what their owner published. Once the owner dies, it should answer FALSE.

Right now the publisher builds each list from a snapshot of the window table. In SnapshotLocked, visible comes from the record's style masked with a local kVisibleStyle constant, and title comes from the record's stored title. The snapshot itself reads the current state. The problem is when a list gets written. Nothing writes a new one when SetText changes the title or PlaceWindow shows or hides a window. So other processes keep whatever was published last. IsWindowVisible only looks in this process's window table and returns FALSE as soon as FindWindowRecordLocked misses, which means a foreign handle can never read as visible.

The fix is to publish at the points where the published fields change. In SetText I call PublishWindowChange(hwnd) after the backend title update, outside the table lock. In PlaceWindow I call it when showing or hiding, after CarryOut and before activation is forgotten. ShowWindow probably goes through PlaceWindow, so one hook there covers ShowWindow, SetWindowPos with SWP_SHOWWINDOW, and the hide path. I still need to check that ShowWindow really reaches PlaceWindow with showing or hiding set. The other option was to have readers re-poll a live source on every query. That would break the model where one process writes lists under its own lock, and it would not help once the owner has died.

For IsWindowVisible I keep the local lookup first, inside its own lock scope, and return straight away when the record exists. Only when the handle is not ours do I fall back to IsRemoteWindowVisible, which reads the owning process's published list. That fallback must not run while WindowTableLock is held, because reading another process's list should not nest under our table lock. A dead owner's list has to be treated as gone, so the answer becomes FALSE once the probe is killed and reaped. I need to confirm the remote reader drops lists whose process no longer exists.

While I am in here I also stop keeping WS_VISIBLE and SW_SHOWNORMAL as private constants in individual files, and use the shared win/window_styles.h header instead. The publisher and the shell-execute tests pick it up from there.

The own-window tests need sharper setup. Make used to pass style 0 even for the "child", so that window was really an owned top-level window that happened to have a parent handle. I give Make a style argument and create the child with WS_CHILD. I also add a window with a parent but no WS_CHILD. As an owned pop-up it is top-level, and it should show up in the list alongside top. Whether the publisher already tells owners apart from parents still needs a look. The test pins it down either way.

A new test walks one top-level window through a table of steps: created, retitled with Chinese text, shown, hidden, shown again through SetWindowPos with SWP_SHOWWINDOW, and finally given a null title, which should publish an empty string. After each step the own list must hold exactly one window with the expected title and visible flag, labelled by the step. The cross-process visibility test also checks IsWindowVisible against the flag the probe published, and checks that it is FALSE after the probe is killed and waited on. The terminate-process test gains on-screen cases that check IsWindowVisible on the probe's window before ending it.